Rebuilding the personnel database as a blank file is less careful than writing a store file. It builds the new database beside the target under a randomly chosen name with no lock held, and renames it over the target with whatever permissions the engine gave it. A journal or write-ahead log left by the old file stays behind, and the engine would play it into the new file at the next open. A killed rebuild leaves stray temporary files. I want a rebuild to replace the old file cleanly, keep its permissions and leave no stale companions, even if the process dies midway.

Today CreateBlank picks a sibling name with a random suffix, tries up to four names, lets the engine create the database there, and renames it over the target. Then it fsyncs the folder through its own helper. Nothing takes the file's StoreFileLock, so two rebuilds could interleave, and the leftovers of a killed rebuild are never cleared. The file mode is whatever the engine chose, not the old file's. The old "-journal", "-wal" and "-shm" files survive the rename and would be applied to the new database. The files module already writes store files atomically with an owner-only temporary, flush, kept permissions and a rename, but that path takes bytes, not a file the engine writes by its own path.

So I am adding two entry points to the files header. TemporaryPathBeside hands out a name from the target's temporary-file family, so the lock's cleanup covers a killed rebuild. The caller must create it owner-only, and only while holding the lock. ReplaceFileWith does the flush, the chmod to the replaced file's mode (or newFileMode, or 0666 less the umask), and the rename. It also takes a list of companions that must not outlive the old target. Ordering matters for those: the old target has to move aside before the companions are unlinked. Then a crash between the steps leaves no target at all rather than an old target missing its journal. On failure the temporary is removed and errno is kept. CreateBlank then takes the lock, uses one name, and reports errors through ReportFileError.

The tests should cover target with companions, target alone, and companions without a target. In each case only the target remains afterwards, it holds the new content, and its mode is either kept from the old file or the umask default. The temporary name starts with ".Date.mdb.tmp-". A missing temporary fails and leaves the target untouched.